The shared line-reading helpers, `read_line`, `read_significant_line`, `LineUse` and `LINE_LENGTH`, sit unqualified in the global namespace. Any other code may clash with them, and call sites don't show where they come from. They should live under the utilities namespace, and every caller should keep working with no change in behaviour.

In `read_control_record`, the code calls `read_significant_line` with `LineUse::Copied` into the shared `LINEBUF` and takes the buffer's view when the status is 0. The unqualified call only resolves because these helpers are declared at global scope. Once the line reader and its length constant move into `utl`, this call has to name them as `utl::read_significant_line` and `utl::LineUse::Copied`. The same applies to every other use: `LINEBUF`'s own definition sized by `utl::LINE_LENGTH`, `UTL_NEXTLINE`, the table and block readers, the matrix readers, and the line-reader tests.

I'm qualifying each call explicitly rather than adding a using-directive. A using-directive would bring the global clutter back and defeat the point. Behaviour must not change. The returned status, `rt::IOSTAT_END`, and the blank-on-end handling all stay as they are.

The existing tests only need their names qualified. They should still pin down the 1999-character limit, the passing over of blank and comment lines, and the blank line at end of file. Other callers elsewhere probably also need a look.